Writing the best fill into the grid makes the views redraw square by square and cursor by cursor. What I want instead is for the views to hear about a whole fill exactly once, as one change, so the redraw stays cheap and consistent. The fill-search test should also check this.

Today the model has a single optional Listener. It calls RedrawSquare, RedrawAround and ToggleCursor as each square is written. A fill that writes several words therefore reaches the view as a long stream of per-square calls. With the move to a list of listeners, changes are gathered while an edit is open (Touch adds to OpenEdit.Changed, and cursor moves set OpenEdit.CursorMoved). Announce then sends one SquaresChanged per listener, plus CursorMoved if the cursor moved. WriteBestFill probably needs to run inside a single edit rather than one per word. I still need to look at how it opens edits.

The test for the ring fill should register an anonymous TRindoListener through AddListener. It counts SquaresChanged calls, ignores CursorMoved, and expects exactly one after WriteBestFill. It then removes the listener so that no dangling pointer stays in Listeners. The existing checks still hold: the state is unchanged before the write, and every word reads back afterwards.